Importing a PLAYERS table from another database file can hang or exhaust memory, and it accepts things it should not. Today a view named PLAYERS, a computed column or a virtual table is read as if it held stored rows. Importing the players database into itself, even under a hard-linked name, reports success. The import should refuse all of these and keep nothing when a read fails partway. Exporting onto an existing folder should fail without leaving a stray copy beside it, whether or not the database is open. These rules must be pinned down by tests.

Right now readImportRows opens the source read-only and checks sqlite_master for a table or a view named PLAYERS. It then selects NAME, GUID, IP, SERVER and DATE into a vector and returns it whole, and only after that are the rows merged. Because a view is accepted, a recursive CTE with no end makes that loop run forever while the vector grows. A generated column that builds a 100 MB string on every read would be copied into memory and then into db.db. An fts5 table also passes the check, and its rows are produced by a module rather than read from stored pages. Pointing the import at db.db itself gives 1, as the current test case records.

I am moving the reading into an open step that hands back a prepared statement. Rows will then be stored one by one as they are read, inside the single import transaction, so the whole table never has to sit in memory. The open step has to tell three things apart: a table to read, no PLAYERS at all (still 1), and refused. pragma_table_list gives the object's type, so anything that is not "table" is refused, and that covers views and virtual tables. pragma_table_xinfo with hidden = 2 finds virtual generated columns. I am also opening the source with a defensive, untrusted schema, since the file can come from anywhere.

Streaming has a consequence I must cover. A read error can now arrive after some rows are already stored, so it has to roll back the transaction and the cache exactly as a failed store does. For the test I write 400 rows with writeOriginalFile and overwrite the file's last 4096 bytes, which should be the table's last leaf page, so the error comes only after the earlier pages' rows went in. Inserting 400 rows one statement at a time would be slow, so writeOriginalFile now wraps its inserts in BEGIN and COMMIT.

Importing the players file into itself now has to fail, probably because streaming reads from the same file that the open transaction writes. A plain comparison of path strings would miss a hard link such as same.db, so the check must compare the files themselves, not their names. The test makes that link with ::link. I still need to confirm that the implementation compares file identity.

On the export side, the copy is written next to the target and then renamed. If the target is an existing folder, the rename fails after the copy already exists, and that leftover must be removed. In the table-driven export test I snapshot the target folder's entries before the call and expect the same entries afterwards. Since a folder cannot go through readBytes, a small contents helper reads a file's bytes or lists a folder's entries. That lets the "unchanged" check cover the new case, where a file named "inside" must survive. The export without an open database copies the file on a different path, so it gets the same folder check.

The import cases that must each return 0 with the database still holding only kAnna and kBo are: the endless view, the generated column, the virtual table, db.db itself, the hard link and the damaged page. The header comment for importPlayerRecords should list these refusals and say that a failed read keeps nothing.